The order window's header band and line band each carry their own copy of the same plumbing: the order and window pointers, the app-events pointer and its setter, the read-only flag, and a field-to-box lookup. The box-making helpers sit in a separate loose namespace. This duplication means any fix has to be made twice and can drift. Both bands should share one common base. The window should also be able to reach a field's box and focus it through either band in the same way.

Right now OrderHeaderBand and OrderLineBand both derive straight from QObject. Each declares m_order, m_window, a QPointer<AppEvents> m_events with a setAppEvents setter, and m_readOnly, and each has a non-virtual fieldBox(OrderField). OrderLineBand also keeps a private focusField that focuses the box only if it is visible. The free helpers makeBox, makePickButton, boxWithButton and boxFaces(window) live in the orderBand namespace, and makeBox gets pulled in with a using-declaration.

I am adding a base class, OrderBand, in "orders/orderband.h". It owns those shared members and setAppEvents. It takes over the helpers as members, so boxFaces can read m_window itself instead of taking the window as an argument. fieldBox becomes virtual there and each band overrides it. focusField moves into the base and now returns a bool. It returns false when the band has no box for the field, and true when the band owns the field, even if the box is hidden and so gets no focus. A caller can then ask each band in turn until one claims the field. I choose a base class over keeping the free namespace because the shared state belongs with the helpers. The bands' inline constructors simply forward to OrderBand. The helpers file moves to the new header's source.

Everything still needs a check. Each subclass has to keep Q_OBJECT and declare its fieldBox override. The window's calls to setAppEvents should still compile through the base. Any other includes of the old orderbandparts header need updating. A test should pin down that focusField returns false for a field the band doesn't own. It should return true for an owned field, and focus the box only when it is visible. The read-only faces should still follow the window palette.